The charset conversion commands read the whole input into memory, turn it into a second, wide copy, then build the output as a third copy before writing anything. Converting a large file or a long pipe can therefore take several times its size in memory, or fail outright. Errors are also handled badly: a missing input file is reported as wrong usage (exit 2) instead of a failed operation (exit 1), and read errors on standard input or write errors on standard output go unnoticed. Memory use should stay bounded, and I/O failures should exit with status 1 and a clear message.

Today `convert` calls `readAll`, which slurps standard input or the named file into a `std::string` through `istreambuf_iterator`. It then builds a `String` of the same length, character by character via `page->toChar`, runs `map` over all of it, and builds the output string before `writeAll` writes it. Peak memory is the input plus its wide form plus the mapped wide form plus the output. Nothing is written until the whole input has arrived, so a pipeline stalls as well.

The error handling has its own problems. `readAll` throws `CLI::ValidationError` when the file cannot be opened. That is a parse-error type, so the message is probably handled as wrong usage and the command ends with status 2, although the program's contract says 2 means wrong usage and 1 means the operation failed. Reading from `std::cin` with an iterator stops silently on an I/O error, so a truncated read looks like a short file. Writing to `std::cout` is never checked. Only the file branch of `writeAll` checks its flush.

I can avoid buffering everything because the conversion is per byte. One byte is one character of the code page, and `toCode` turns each character back into at most one byte or '?'. As long as the `map` functions passed in treat each character on its own, and that still needs a look at each caller, I can cut the input into fixed pieces and convert each piece by itself. I'll use a 1 << 16 byte buffer and reuse `text` and `converted` across pieces, so memory stays the same whatever the input size. The --utf8 path converts each piece with `toUtf8`. Since every code page character is a single `char16_t`, a piece boundary can't split anything. I'm using `std::FILE` and `fread`/`fwrite` rather than streams because they give me `ferror`, `errno` on open, and a return value from `fclose` to check. The "e" in the modes asks for close-on-exec.

On failure I now return 1 instead of throwing. A failed open prints the path and `std::strerror(errno)`, and if the output fails to open I close the input first. In the loop, `fread` returning 0 ends it. `ferror` tells me whether that was the end of input or an error. A short piece followed by an error still gets written, and the error shows up on the next call. A short `fwrite` stops the loop. Afterwards I close the input if it's a file, `fflush` the output, and `fclose` it when it isn't standard output, folding each result for the output into `writeFailed`. The messages name "standard input" or "standard output" when no path was given. Empty input simply produces empty output, and an output file is still created.

This fits the wider pass over the tool. `main` now treats `std::bad_alloc` as status 1 and checks standard output once more at the end, and the line-reading commands report when `getline` stops on an error. With `fstream` and `iterator` no longer needed I drop those includes. I add `<functional>` for `std::function`, plus `<cstdio>`, `<cerrno>` and `<cstring>`. `readAll` and `writeAll` go away.

Tests should check several things. An input well over 64 KiB, with every byte value, should round-trip byte for byte, and --utf8 should give the same UTF-8 as converting the whole text at once. Empty input should give empty output and status 0. A missing input file should give status 1 and a "cannot read" message naming it. An output path in a missing directory should give status 1 with "cannot write". Writing to a full device should also end with status 1.